The integer rounding helper in the korvell namespace has the same name and parameter list as the double-returning RoundHalfEven in outside/text_services.h. The linker then sees one symbol where there should be two, so a build that pulls in both helpers risks a clash or a silently wrong call. The two must be told apart, and every stamina, commentary and panel value must still round half to even to a whole number.

Today the korvell header defines an inline RoundHalfEven(double) that returns long. It rounds half to even, so 92.5 becomes 92 and 93.5 becomes 94. outside/text_services.h declares a RoundHalfEven with the same parameter list that returns a double. The return type is not part of the linked name, so the two are one symbol to the linker. Which body a call reaches could then depend on the translation unit or on the link order. Namespaces could separate them, but the header comment puts the fault in the shared name and parameter list. The plain fix is to give the whole-number version its own name, RoundHalfEvenWhole, and leave the outside double version alone.

That means renaming every caller of the long-returning helper. In this file those are StaminaLoss, for the strategy 2 and strategy 4 cost, and StaminaPercent, before its clamp to 0–100. In other files the rename covers the commentary average, the CentreVariant deck sizing and index, and the injury panel bar and swelling widths. Other call sites elsewhere still need a search so none is left on the double version. The rounding behaviour itself does not change. A test should pin down that 92.5 gives 92 and 93.5 gives 94 through the new name, and that stamina costs and percentages come out as they did before.